decodeClipboardPicture has grown long and deeply nested. Its branch for pictures the program decodes itself (JPEG, PNG or BMP) puts a try/catch, a "too large" test and a size parse inside one another. The result is hard to read and hard to extend beside the Qt-based path that follows. I want that branch made flatter and easier to follow. User-visible behaviour must stay exactly the same: the same picture is decoded, and the same problem messages appear, word for word, in the same cases.

Right now, when ownFormat(data.bytes) holds, decodeClipboardPicture calls raster::decodeImage on the bytes inline. Any raster::ImageError is caught and sorted by its text. If the text contains "too large", the code looks for "picture of " and tries to sscanf two unsigned sizes from it. When that works, tooLarge(width, height) gives the message. When it fails, the message is a generic one naming maxClipboardSide by maxClipboardSide pixels. Every other error becomes "The picture on the clipboard (format) cannot be read: " followed by the error text. Afterwards the function returns the result. Nothing here is wrong. It is just nested three levels deep inside the outer if, which makes the function awkward to read.

I'll move this branch into its own helper in the anonymous namespace. It takes the ClipboardData, the already-chosen format name and the result by reference, so the caller's "an unnamed format" fallback is kept, and the caller becomes one call followed by return. Inside the catch I'll reverse the "too large" test so the plain unreadable case returns early and the size parse sits at the top level. I prefer an out-parameter to a helper that returns a fresh DecodedClipboardPicture because it matches how result is already built and returned at the call site. Other files are being split into helpers in the same style, with the same goal of smaller functions.

The risk is a change in meaning. The early-return branch has to be exactly the old else branch, with the same message text. The helper must not write result.picture on failure, and the caller must still return right after it, so own-format bytes never reach the QImage path. A test should pin down all four outcomes: a readable picture, a "too large" error with parseable sizes and one without them, and any other decode error. It should compare each problem string exactly against what the code produces today.